The window-alert tests get their alert button only because the fixture writes "OK" into the button text slot itself. The real program never does this. The shell leaves that slot empty, so a running installer could show alerts with an unlabeled button while the tests stay green. The program's own start-up should supply the button text, and the tests should start the way the program does, so they cover that path.

Right now the WindowAlerts fixture resets stls and then sets stls.texts[602] to "OK" by hand before opening the log and drawing the first frame. That hides a real gap. Nothing in the program's start-up is known to fill slot 602, so the alert button text comes from the test and not from the product. The fix belongs in wizard_startup, which is where the program sets itself up after the shell. I set "OK" there, next to the other state it initializes. I could have kept the fixture's assignment and added one more in the program. That would leave the tests unable to notice if the program's assignment were ever dropped, so I remove the fixture's line.

The fixture then has to run wizard_startup itself, after the log is open and before ogl_inited and the first frame. The call takes argc/argv, so I pass a one-element argv. Start-up reads and writes settings and registrations, so XDG_CONFIG_HOME has to point into the temp tree, and TearDown has to unset it so the setting does not leak into other tests. wizard_startup probably touches other globals too, and it still needs a check that they are reset between tests. The existing button and Return tests should now confirm the label comes from start-up.